The test that interrupts the balance command with Ctrl-C depends on timing. A helper thread raises SIGINT every 50 ms until the command returns. On a fast machine the search can finish before any signal arrives. Signals can also land before the command installs its handler or after it restores the old one, and those strays are never checked. The interruption should come at a known point inside the search, with no stray signals, so the test gives the same result on any machine.

Today the test swaps SIGINT over to CountStray and starts a thread that raises SIGINT every 50 ms until a done flag is set. It then runs Balance with 17 tables and `--optimise`. What happens depends on the scheduler. Some raises fall outside the window where the command's own handler is in place, and those reach CountStray. If the search ends before the first raise lands inside that window, exit code 130 and the interrupted message never appear. The search now offers a pace hook for tests, reached through test::SearchPaceScope. Each worker calls it before each subtree with the count of subtrees taken before that one. Raising SIGINT when that count equals 200 puts the signal in the middle of the search, which is exactly when the command's handler is installed. The same count-of-200 approach is used in the search tests elsewhere, so the stopping point is the same everywhere.

I put the scope inside an immediately invoked lambda. That way the pace is cleared before std::signal puts the previous handler back, and no later search in the process inherits it. Now that nothing should reach CountStray, the test should assert that stray is false, along with exit code 130, the interrupted message and the unchanged memory. This relies on a 17-table search taking well over 200 subtrees, which is probably so. If it did not, SIGINT would never be raised and the code check would fail loudly.